Several questions and explanations in this block of the Linux quiz bank are inaccurate or ambiguous. The kill explanation claims kill -SIGKILL works everywhere, but bash's builtin misreads lower-case -sigkill. The apt, rpm, anacron and ping explanations oversimplify or leave out options. The systemctl question's wording gives its answer away, and the dpkg ownership question is open to an -S versus -s mix-up. Learners are marked against these texts, so each statement should be exact, each question should state the shell or form it expects, and correct typed answers, sudo included, should be accepted.

The questions here are constexpr question_row entries, several of which share explanation_lines constants such as signals, package_files and ping. An error in one of those shared texts therefore shows up under every question that uses it. Rewriting the constants fixes all of those questions at once. I don't want to split them into per-question copies that could drift apart.

The signals text says SIGKILL is sent with kill -9, -KILL, -SIGKILL or -s KILL, which suggests any spelling works. That's true of /bin/kill. bash's builtin accepts signal names in any case, but it reads -sigkill as -s followed by the name igkill. I'll say that outright and name /bin/kill as the one that accepts it. I'll tighten the rest of the text so the paragraph doesn't grow much. Question 152 is fill-in-the-blank, so which kill is being typed matters. I'll prefix it with "In bash" so the explanation and the expected answers agree.

For dpkg, the risk is case: -S searches for the owner of a path, while lower-case -s is --status. Someone who types dpkg -s /etc/... has made a real mistake, but the short form is easy to mistype or misread. Rather than add more short-form answers, I'll make question 173 ask for the long form. Then the accepted answers are dpkg --search and dpkg-query --search, plus sudo variants of both, since people often type sudo out of habit. The target path becomes /etc/issue, which is probably just a shorter file that is also owned by an installed package. The package_files text gains a sentence about -s being --status, and it now says all three actions pass through to dpkg-query. Its claim that "dpkg-query -L and dpkg-query -S do the same" becomes "dpkg-query takes them too".

Question 161 currently says "stops cron.service", which hands over the verb systemctl stop. I'll rephrase it to state that the unit is running and ask for the command that deactivates it now. That keeps the boot-setting contrast the unit_states text relies on. The ping text gets -w N as a deadline in seconds alongside -c N, because "runs until interrupted unless -c" is incomplete.

The remaining fixes are standalone explanations. The anacron text says periods are counted in days, but /etc/anacrontab also accepts @monthly and @yearly. I'll list those in the field description and drop "counted in days" from the first sentence. The clue becomes "works in whole days", which still holds. The apt explanation says a local .deb path "must contain a slash". apt actually wants it to start with ./, ../ or /, so I'll say that. The rpm -U text says it works "whether or not the package is already there". It refuses when the same or a newer version is installed, so I'll state that. I'll also word -F as upgrading only packages of which an older version is installed.

Most of these entries have no clue, so the explanation text carries the teaching. Any check of this block should cover four things: 152's accepted answers still fit the bash-only wording, and 173 accepts only long-form answers with and without sudo. Also, every shared constant is still referenced by the questions its comment names (151 to 153, 172 and 173). The answer flags should keep exactly the intended entries marked correct. Other files in the bank are getting similar "In bash" and "On a Debian system" qualifiers, so the wording here should match that style.